The code that copies text without its carriage returns repeats itself. The same four steps, each storing one 16-byte chunk of a 64-byte run without its CRs, appear twice: in the plain CR-dropping loop and in the loop that also watches for NUL bytes. The two copies can drift apart when one is edited and the other is missed. I want one place to say how a run that has CRs in it gets stored. The output must stay exactly what it is today, byte for byte, on both paths.

Right now ChunksWithoutCarriageReturns and CopyDroppingCarriageReturnsUnlessNul each hold a copy of the same sequence. After a 64-byte run turns out to contain CRs, each one calls ChunkWithoutCarriageReturns four times, for from, from + 16, from + 32 and from + 48. Each call gets its loaded chunk and ChunkMarks of that chunk's CR compare, and each threads the returned `to` into the next call. In the NUL-aware loop this sequence comes after the NUL check and after the `end - from < kRunRead` break. The two copies match now, but nothing keeps them matching.

I'll move the sequence into a small inline helper that sits beside ChunkWithoutCarriageReturns. It takes `to`, `from`, the four chunks and the four CR compare results, and it returns the new `to`. I pass in the chunks and compares that the callers already hold. The helper could reload and recompare from `from` instead, but that would repeat work the callers did to test the run and would change where the loads happen. Both callers already hold the same eight values, so passing them keeps the helper a plain rename of the existing steps. I keep the ChunkMarks calls inside the helper, as they are now, so the callers stay short. Each caller still advances `from` the way it does today; I still need to check where each loop steps `from` past the run, because the helper doesn't touch it.

On edge cases, the fast path for a run with no CRs is unchanged, so is the 16-byte tail loop, and so are the NUL and length checks. The order of the four stores is the same, so each store still lands after the one before it. A test should pin down identical output on both paths: runs with a CR in only one chunk, CRs in all four, CRs at chunk edges, and input with a NUL, which must still return kHasNul.